Every incoming LocoNet message is classified again and again: once when it is routed, and again each time the monitor builds its line, applies filters or reads a stored message back. The type should be worked out once and stay with the message. Stored messages should come back with the type they were recorded under.

Today RouteOne asks message->MessageType() before turning the message into a typed one. It switches on that local value. Each later MessageType() call on the typed message, or on a copy the monitor rebuilds from stored bytes, runs the whole classification again. I am moving the caching into TLocoNetMessage itself. MessageType() will classify lazily through a private Classify() and keep the result in a mutable field. AddByte resets that field, and copy and move carry it over, with the moved-from object reset. A constructor taking bytes plus a type lets TMonitorLines::Message hand back its stored records already typed. I am not keeping a separate local in RouteOne, because the typed message now carries the type.

In RouteOne I drop the local `type` and switch on typed->MessageType(). MakeTypedMessage moves from *message, so the cached type should travel with it. That still needs a check in how each typed constructor passes the base on. The include order also gets fixed so the monitor header sorts after the messages ones. A test should pin down several things: the type survives a copy and a move, adding a byte makes the message classify again, and a type given at construction is returned without the bytes being looked at.